Replacing an output file without a sync (`durable` off) is much slower than it should be on ext4. A rename over an existing file makes ext4 write the new content out at once, so for outputs of a few hundred megabytes the replacement stalls for tens of milliseconds. Non-durable replacement should leave the writing to the kernel's own pace. It must still stay atomic for readers and end exactly as the synced path does: same target file, same kept permissions, same refusals and errors, no hidden temporaries left behind. Any other name of the old file, such as a hard link, keeps the old content.

Today `AtomicFile::commit` writes the temporary, closes it, then calls `::rename` over the target whatever the options say. It syncs the folder only when `m_durable` is set. The rename is where the time goes. ext4's auto_da_alloc sees a rename onto an existing file as a hint that the data must reach the disk now, so even the non-durable path pays the flush.

For the non-durable case I plan to swap the two names with `renameat2(..., RENAME_EXCHANGE)` and then unlink the temporary, which now holds the old content. Readers still see either the whole old file or the whole new one, and ext4 no longer treats this as a rename over a file. If the exchange fails, I fall back to the plain rename. ENOENT means there is nothing to swap with, and other errors mean a file system or kernel that cannot exchange. Removing the target first and then renaming would open a window with no file at all, so I rule that out. The durable path keeps the plain rename because it syncs anyway. I move this step into its own private helper so that `commit` keeps its error and discard handling unchanged.

The risky part is the edge cases the existing table covers. A symlink must still be written through. A folder must still give EISDIR, and a FIFO ENOTSUP. The kept mode must hold. An exchange behaves differently from a rename, notably with a directory, so I need to check where those refusals are made. Probably they happen before `commit` is reached, but the tests have to prove it. The old inode survives the exchange under the temporary name, so unlinking that name drops only one link, and any hard link or open reader keeps the old bytes.

In the tests, I run every case of the replacement table twice, with `durable` true and false, and tag the trace so a failure says which path failed. Each run must still leave no hidden files in the folder. I also add a case with a hard link to the old file, for both settings: the target reads the new content, the link still reads "old", and no temporary is left over.